Tests and tools that need a database of their own have no way to get one through the store layer today. They cannot make a fresh encrypted database file, they cannot build the program's connection string for a different data source and password, they cannot ask whether a table exists or create an empty article table in the program's layout, and they cannot see how deep the nested transactions are. The store layer should offer these so tests can set up scratch databases and check transaction behaviour without copying schema or connection details into each test.

Right now the store header exposes ConnectionInfo::parse for reading a connection string. Connection can open and run SQL and hands out its raw sqlite3 handle for the store's own modules. Transaction is a RAII guard that rolls back unless commit() is called. Nothing builds a connection string, creates a database file, or inspects the schema. So a test that wants a clean database would have to rebuild the program's connection format and the article table's column layout by hand, and any copy like that would drift from the real one.

I'll add a free function, makeConnectionString, that takes a data source and a password and returns the program's string pointed at that source. On Connection I'll add tableExists, which is case-insensitive because table names are compared that way; createArticleTable, which makes id, group, theme, isformat, content and SeqNo; transactionDepth, which returns 0 when no transaction is open; and a static createDatabaseFile that refuses to touch a file that already exists, so a test can never overwrite real data. I'm putting these on Connection instead of having callers use handle() directly. That keeps raw sqlite3 calls inside the store, as the comment on handle() asks. It also means transactionDepth can report the nesting counter the Impl probably already keeps for Transaction.

The access specifiers in this header, and in ArticleStore's header, get re-indented to two spaces, which looks like a formatter setting, so that changes alongside. Tests should pin down several things. createDatabaseFile should fail when the path already exists. tableExists should match regardless of case. A created article table should have exactly the expected columns. transactionDepth should go up inside a Transaction and fall back to 0 after commit or after rollback on destruction.